The firmware and simulation-file lookups each carry their own copy of the same folder logic: a directory check, a check for a subfolder under the current working directory, and a fallback to the installed data directory with its own hard-coded default. The two copies can drift apart. I want one shared place that defines the search order and the data directory, so that both lookups keep finding files the same way they do today.

Today GetFirmwareDir calls getcwd into a 4096-byte buffer and returns cwd + "/firmware" if that is a directory. Failing that, it tries QLTDAQ_DATA_DIR + "/firmware", which defaults to /usr/share/qltDAQ unless the build defines it. After that it falls back to ExecutableFolder(). GetSimFilesDir does the same for "sim_files", but it returns the data-dir path without checking that it exists. Both files define their own anonymous-namespace IsFolder and their own QLTDAQ_DATA_DIR default. Because of that, a build that sets the macro for one file and not the other, or a later change to only one copy, would make firmware and sim files resolve from different places.

I'll move this into a shared vx2 Folders header. WorkingFolder(name) returns the cwd subfolder, or an empty string when it is missing or getcwd fails. DataFolder(name) builds the data-dir path. IsFolder also becomes shared, because GetFirmwareDir still uses it for the shared and executable checks. So the local copy here has to go, or it would clash. I'm keeping IsFile local, since only this file uses it. Behaviour has to stay as it is. The firmware lookup keeps its full order, including the executable fallback. The sim lookup still returns the data path without checking it. Tests should cover three cases: a cwd "firmware" folder wins over the data dir; the data dir is used when it exists and the cwd has no such folder; and the sim lookup returns the data path even when the folder is missing. The places that set QLTDAQ_DATA_DIR in the build probably need a look, so the definition still reaches the shared code.